The tests for a case's own time limit spend most of their time just waiting. The hanging case waits out a quarter of a second before it is stopped. The case meant to outlast the run's limit sleeps 300 ms against a 0.2 s run limit. Each isolation mode pays these waits again, and they add up across the suite. I want these tests to finish much sooner while still proving the same two things: a row's own limit beats a longer run limit, and it beats a shorter one. The JSON listing and the timeout message should still show the row's limit.

In the own-case table, forms::hangs carries a row limit of 0.25 s. forms::outlasts_the_run_limit sleeps 300 ms and carries a row limit of 120 s. The precedence test checks two runs. In the first, --timeout=120 still lets hangs time out at the row's 0.25 s. In the second, --timeout=0.2 does not stop the sleeper, because its row allows 120 s. Both waits are real wall-clock time, and the loop repeats them for each isolation mode, so they are pure cost. I'll shrink them rather than restructure the test. The other test changes around the suite already run hanging cases side by side to save time, and this file's share is simply the size of the numbers.

The numbers have to keep their relations. The hangs row limit drops to 0.05 s, still far below the 120 s run limit, so a failure at that point can only come from the row. For the sleeper, I'll set the run limit to 0.05 s and the sleep to 120 ms. The sleep then stays more than twice the run limit. If the run's limit were wrongly applied, the case would be stopped long before it returns, so the test keeps its teeth. The margin is proportionally wider than the old 300 ms against 0.2 s. The sleeper's own 120 s row limit stays as it is.

Everything that echoes the hangs limit has to follow. The expected message becomes "case timed out after 0.05 s", and the JSON listing regex now expects "timeout":0.05 on the forms::hangs row. I should confirm that the duration formatter prints 0.05 as exactly that, with no trailing zeros or rounding. It printed 0.25 cleanly, so it probably does. A 50 ms limit is still comfortably above process start-up noise for stopping a case that sleeps an hour, so the failing run stays deterministic.